The Card Contents window currently opens as an empty shell. Its parent view is looked up, but nothing is placed in it, so the user never sees the card's contents there. The window should host the card contents browser. When the window closes, whether the user closes it or the camera connection ends, any listing or download in progress should stop right away without freezing the interface. Contents that belonged to a connection that has ended should not reappear when a later session opens the window, because each session should list only its own card.

Right now CardContentsWindowController::windowDidLoad sets the title, finds oCardContentsParentView, and registers for kVorlaxentConnectionStatusNotification. When the status becomes anything other than kConnectionStatusCameraConnected, it queues a close on the main queue, guarded by the shared mAlive flag and isWindowLoaded. Nothing fills the parent view. I need to create a CardContentsViewController inside oCardContentsParentView once the view is found, parent it to this controller, and touch its view() so it loads. The header also needs a forward declaration, the member, an accessor, and a private windowWillClose.

Closing is the hard part. The browser does background work: a loader and possibly a download of a large file. I could delete the view controller on close, but the window controller survives and the window may open again, and its destructor waits for the work, which would block the UI in the middle of a download. So on NSWindowWillCloseNotification for this window I only call requestStop, which stops the work without waiting for it. The waiting happens in ~CardContentsWindowController. There I delete the view controller explicitly, after mAlive is cleared and the observers are removed, so the browser's work stops before the browser goes. Because it is a QObject child, deleting it early also takes it out of Qt's child list, so it is not destroyed twice.

For a connection that ends, the queued block now also calls forgetContents before close, so a later session doesn't show the old card's listing. The block still returns early if the controller is dead or the window never loaded. If oCardContentsParentView is missing, every use is null-checked and the window still opens empty. I need to confirm that requestStop, forgetContents, and the destructor's wait behave as I'm relying on in the view controller.

Tests should cover four cases. Closing the window calls requestStop and returns without blocking. A disconnect clears the contents and closes the window. Reopening after a disconnect shows no stale entries. Destroying the window controller while a download is running finishes cleanly.